The spooling of stdin and stdout into a private temporary directory runs on its own code. That code creates the directory, honours TMPDIR and removes the files and the directory afterwards. Other parts of the tool now need scratch files as well, so one shared way to get a cleaned-up temporary directory is wanted, and the spool should use it. Behaviour must not change: reading "-" twice reuses the spooled data, and a second request for the output path returns the same file.

Spool builds its directory itself. In make_dir it fills a template from TMPDIR (falling back to /tmp) with a zara-sort-XXXXXX suffix and calls mkdtemp. Its destructor unlinks input_ and output_ and then rmdirs dir_. I plan to replace the string dir_ and that destructor with a TempDir member, probably from cli/temp_dir.h, which I still need to look at. take_stdin and make_output will ask it to make the directory and to name a file inside it. Spool's destructor and make_dir go away, and so does the cstdlib include. Cleanup then depends on TempDir deleting the files it names before it removes the directory. The header comment claims that, but I need to confirm TempDir tracks the names from file() or empties the directory. I also need to confirm that its make returns success once the directory exists, as make_dir did, and that it keeps the same TMPDIR and template behaviour and the "template: strerror" error text.

make_output currently recomputes output_ on every call. It lands on the same path, but a repeat call should not touch the directory again, so I will guard it on output_ being empty, the way take_stdin already guards input_. Members are destroyed in reverse order, so the strings go before dir_, which is harmless. Tests should check that "-" given twice yields one path, that two make_output calls agree, that the directory and its files are gone once the Spool is destroyed, and that TMPDIR is honoured.